The test harness starts the script, state, graphics, input, model, font and other modules but never shuts them down. At exit, fonts, models, open data files and the display are still held, so the leak check reports them as leaks. The harness should release everything the way the real program does, so that only genuine leaks get reported.

Today Start() calls MatInit, StateInit, ScriptInit and the other init routines, then sets the step limit and registers the Game* callbacks. Nothing ever calls the matching Final routines. The only exit-time work is CleanUp removing the temp folder, so every resource those modules hold is still live when the leak checker looks. Putting teardown at the end of each test would be fragile and easy to forget. A single std::atexit hook registered right after ScriptInit covers every path out of the harness. atexit runs handlers in reverse order of registration, so this one probably runs before any handler registered earlier, which I still need to check against how CleanUp is wired.

The teardown order should be roughly the reverse of init, the way the program itself probably stops: ScriptFinal, then StateFinal, GraphicsFinal, InputFinal, ModelFinal, FontFinal, then DataFileCloseAll, with UtilFinal last. MatInit has no matching Final here. I need to confirm it owns nothing to release. I also need to confirm each Final tolerates a module that was only half used. A test should run the harness under the leak checker and expect no fonts, models or display handles to be reported.